The declaration of the installer's own window hooks sits in the window's header next to the dialog logic. Any code that includes the window also sees the real installer wiring. Those hooks should be declared on their own, apart from the window, so the window's interface stays about the window and its test-replaceable hooks.

Right now the window's header declares RealInstallerDlgHooks() beside InstallerDlgHooks and CVelkoraInstallerDlg. Its comment lists what it wires up: InitServerUrls, Services::ReportUrls, RealWorkflowSteps(), the help page through views::CurrentUriLauncher(), and a thread running Services::DoWork. The definition already lives in a separate source whose comment says it is kept apart so the tests, which give their own hooks, link without the workflow. The declaration has no such separation. I am moving it into its own header, app/real_installer_dlg_hooks.h. The window header keeps only the struct, and its comment now points to where the real hooks are declared.

Everything that calls RealInstallerDlgHooks() now has to include the new header. That means main, the hooks' own source (which includes its header instead of views/installer_dialog.h), and the dialog test that pulls it in. The new header probably has to include the window header itself so the return type is complete. Nothing should behave differently. The check is that the installer and the tests still compile and link, and that the test binary still links without the workflow.